When a track segment's cross-section or floor-section reference points at a node of the wrong kind, GetPosition gets back an empty pointer and then dereferences it. The result is a crash or undefined behaviour instead of a clear diagnostic. A malformed segment should instead be refused with an assertion that says which kind of section was missing, as already happens when a segment has no sections at all. The test suite should also cover the wrong-kind case for both section kinds, and for a missing segment on a track.

Today ThreeDObjectTrackSegment::GetPosition asserts that GetXSectionCount() and GetFSectionCount() are positive. It then calls GetXSection(0), GetXSection(i + 1) and GetFSection(k), and immediately calls GetLatitude, GetStartLatitude or GetEndLatitude on the result. The comment I plan to add, and the test fake that returns an empty pointer for a wrong-kind reference, both say that a reference naming a node of another kind yields no section. In that case the code dereferences null. The count check can't catch it, because the reference exists and only fails to resolve to the right type.

I could put null checks inline at each call site in GetPosition, but there are three of them, and one of the two x-section ones sits inside the latitude search loop. Small helpers in the anonymous namespace, GetXSectionNode and GetFSectionNode, fetch the pointer, assert with VELMO_ASSERT_TEXT ("xSection != 0" and "fSection != 0"), and return it. That keeps the loop readable, and every access to a section goes through one check. I'm keeping them as free helpers taking the segment by const reference so the class's interface stays unchanged. Refusing is the right response rather than skipping the bad section: a skipped section would silently shift floors or latitude bands.

The tests need a way to build such a segment. The fake gets an AddWrongKind that appends empty entries to both lists. For the x case I clear both lists before adding. For the f case I clear only the floors, so the valid x-sections pass and the empty floor entry trips "fSection != 0". Both expectations name ThreeDObjectTrackSegment.cpp as the asserting file. The track-level test is extended alongside to add a null segment and expect "segment != 0" from ThreeDObjectTrack.cpp. That matching check in the track code still needs a look to confirm it exists there.